The two bus-stop row cells, the compact one and the taller expanded one, each declare and build the same parts on their own: the stop number button, the title bar with the station name and state, the arrow, the vehicle mark at the right and the count beside it. When a shared part changes, both copies must be edited by hand, and they already differ slightly in build order. I want those shared parts defined once, so both rows stay in step. Callers must still reach the same members, and each row must look as before, with the compact row's white divider still drawn under the vehicle mark.

Right now BusRealCell and BusRealSecondCell both derive straight from TableViewCell. Each declares figureBtn, stationLab, busCountLab, titleView, busStateLab and rightImgView, and each constructor repeats the same work: clear background, number button, makeTitleBar, the arrow image, the mark image at w * 272 / 320 and the count label at w * 302 / 320. The real differences are small: the name color passed to makeTitleBar, the arrow's x (46 against 46.5), the arrow and mark image names, and the bar background. The compact row also adds a 2-wide white line at w * 285.5 / 320, and the expanded row adds its time labels and favourite button.

I'll add a common base that owns the six members and builds the shared parts in one fixed order. It takes a small description of the four values that differ. A plain helper that returns the views was an option, but the members would still be declared twice. A flag for "compact or expanded" would pull row-specific styling into shared code. The base constructor stays protected so it is only used through the two rows. The members stay public there, so code that reads row.titleView and the others keeps working. Each row still sets its own bar background afterward, and the expanded row keeps its extra views.

Order is the tricky part. The compact row used to add its arrow before the title bar. With one sequence it now goes after the bar, as in the expanded row, so I should check that the arrow still looks right there. The white divider must stay under the mark. Adding it after the base constructor would put it on top, so I insert it below rightImgView. The test should pin that: it should walk the content subviews, stop at rightImgView, and still find the line at the expected x and width 2.